In the match record window, a network match that was abandoned looks exactly like a finished 0 - 0 game, because nothing says how the two machines ended it: whether they agreed the result, differed, or gave up. That status should be visible in a column of its own. A match that has a replay should say so plainly, not leave an empty cell. Names sent by the other machine, and file names in the summary line, must be shown exactly as typed, never read as markup. Opponent names in the filter should decode the same way as the table does.

Today MatchRecordModel::data draws each row from the record: date, mode, format, "name1 v name2", a "shots1 - shots2" score, the end count, and a Replay cell. That cell is empty when r.hasLog is true and reads "no replay" otherwise. Nothing shows the agreement state of a network match, so an abandoned one with no shots and no ends reads "0 - 0" and "0" ends. It looks like a real result. The row already carries an agreement string, so I add an Agreement column just before Replay. Its data is q(r.agreement), its header is "Agreement", and its width comes from the same width() helper as the other columns. Rows from other modes leave the string empty, so their cells stay blank.

With an extra column that is usually empty, a blank Replay cell next to it is hard to read. So the Replay cell now says "yes" when there is a log and keeps "no replay" otherwise. The existing test that lists every cell has to change: an empty Agreement cell is inserted and the replayed rows end in "yes". The table width for Replay stays sized to "no replay", which is the longer text.

Names in a network match come from another machine. The summary QLabel can name a problem file, which may contain anything. So I set the summary to Qt::PlainText instead of letting it guess rich text. In the opponent filter I switch from QString::fromStdString to q(), which the table already uses for names. That way the combo and the table decode names the same way. A new test should cover three network rows: agreed, abandoned with 0 - 0 and no ends, and differ without a log. Two names should be HTML-like strings. The test checks the header text, that each shown row keeps the markup literally along with its agreement and replay text, and that the filter lists those names verbatim.